When the module fires its status-change callback, the host prints the temporary and final reference ids but not which thread made the call. Tests need that printed, to check whether status callbacks arrive on the thread that runs the host's commands or on some other thread.

Right now OnChangeStatus prints callback.RefIdTemp and callback.RefId and then flushes, so a test reading the output cannot tell where the callback ran. I want one more key, callback.thread. Its value is "main" when the calling thread is the one that runs the commands, and "other" otherwise. The cheapest check is to compare gettid() with getpid(). Those match only on the process's initial thread, and the host probably runs its command loop there. Saving a thread id at startup and comparing against it would also work, but this needs no extra state. The output stays two words, so tests do not depend on raw ids.

The new key has to go before the flush so it stays with the other callback lines. The header comment that describes the output format also needs to list it. A test, perhaps in the new end-to-end send suite, should check that every callback reply carries callback.thread, and that its value is whichever of "main" or "other" the module is meant to use.